The command-line tool's object that answers the engine currently doubles as a view. It keeps copies of record counts and statistics, and the commands read results from it instead of from the engine. The tool should hand the engine only what it actually needs, its ports, and read comparison results straight from the engine, so the two cannot drift apart.

Right now every CLI command builds a CliEngineView and passes it twice to TDM, as both arguments. compare then prints through view.recordCountText and view.statisticText, and openTableSetup checks SourceMemData().isOpen() after calling OpenSource. I am replacing the class with CliPorts and constructing TDM from view.ports() plus the login prompt. Printing moves to TDM: recordCountText(side, dm.RecordCount(side)) and statisticTexts(dm.Counts()).all() from EngineTexts. OpenSource and OpenTarget now return a result with an opened flag, so I test that. Keeping the view class and simply adding accessors would leave two sources of truth for the counts.

This header only swaps the forward declaration and the openTableSetup signature. ProjectRun's prepareProjectRun gets the same treatment, and the script command's scriptClear becomes clear. In openTableSetup, the source is still opened before the target, and a source that fails to open short-circuits the target open. A test should confirm that compare's seven output lines and exit codes stay unchanged, and that a source which fails to open still returns kFailure without the target being opened.